The EMV transaction controller does not hold up against cancellation or bad issuer answers. A cancel can come from any thread, and after it, parts of the transaction can still reach the reader or the listener. A controller cancelled before it starts can still run. A second-issuance answer with no execute result is treated as if it held one. We want cancel to end the transaction once, silence everything after it, and stop a later start.

Right now doDeviceEmvFinish and doEmvFinish return nothing. A path that runs into a cancel, or into a finish another path already sent, has no way to find out that the transaction had already ended. It then goes on to publish an event or send more to the reader. startEmv0 refuses a second start only through started_, so a controller cancelled before it starts (already in the finished step) still goes on. The early failure in startEmv0 also sets currentStep_ outside mutex_, so it can race a cancel. I will make both finish helpers return false when the end had already happened, so callers stop quietly. startEmv0 will also refuse when currentStep_ is not NVEmvTransStepStart, and every write to the step will be guarded.

The second-issuance path is getting crowded. I am splitting out finishSecondIssuance, which sends 1C06 with the issuer's answer and then ends the way the card's result says. It will use the module's new ErrorPtr out-parameter, so a missing execute result fails the run and is not read as result 0. Tests should pin down several things: cancel before start with no start afterwards, a single 1C07 01 when cancel races a finish, no listener event after a cancel, and a 1C06 answer with no execute result ending as failed.